The number-text reader refuses amounts the way people actually type them in spreadsheets and forms. A trailing sign such as "12-", a currency symbol such as "$1,000.50" or "1000 $", and accounting-style parentheses such as "(12)" are all rejected today. Each of these should be read as the obvious value, using the current locale's currency symbol ("R$" where "." groups thousands and "," is the decimal mark). Malformed or ambiguous forms must still be refused: doubled signs, unbalanced or nested parentheses, repeated or foreign currency symbols, a currency symbol alongside an exponent, and a sign in the middle of the digits.

Right now the reader accepts only a leading sign, optionally followed by spaces ("- 5", "+ 5"), in front of the digits. The refusal tests explicitly treat "5-", "(5)" and "$5" as not-a-number. The grammar stops at sign, mantissa, exponent and locale separators, so anything with accounting or currency decoration fails. I want to extend it to allow an optional currency symbol and an optional sign on either side of the digits, and an optional pair of parentheses around the whole amount that means negative. Whitespace should be tolerated between these pieces, as it already is after a leading sign.

The hard part is deciding what stays invalid. Only one explicit sign is allowed, so "-5-", "+5-" and "5--" are refused, and "(-)" with no digits is refused. Parentheses must be one balanced pair, so "(5", "5)", "((5))" and ")5(" are refused. I will treat "(12)-" as -12, which means the trailing minus after parentheses does not flip the sign back. The currency symbol comes from the locale and appears at most once. "$$5" is refused, and in the comma-decimal locale a bare "$5" is refused because its symbol is "R$". The same rule makes "R$5" fail in the other locale. A currency amount with an exponent ("$1e5", "1e5$") is refused, since no real amount is written that way, while a plain "1e5-" is accepted. "5-3" must not become subtraction, and "$" on its own has no digits.

I will pin each of these in the existing tables. Accepted cases go in ReadsTextsWithTheLocaleSeparators, including "-$5", " ( $ 12 ) ", "R$ 1.000,50", "12 R$-" and "(R$12)". The refusals replace the old "5-", "(5)", "$5" lines in RefusesWhatIsNotANumber. Callers that relied on these strings being rejected probably need a look.